The language server re-parses every open document from scratch each time the text changes. This wastes time on large files and uses up the parse time budget. Edits should reuse the previous syntax tree so that only the changed parts are parsed again, with the same budget and the same failure handling as today.

Today `parse_within` sets up a `Reader` over the source and a `Deadline` on thread time. It calls `ts_parser_parse_with_options` with a null old tree, so every call starts from nothing. If the deadline passes and no tree comes back, it resets the parser so that a stopped parse does not resume on the next text. An analysis layer for the LSP is on its way. It keeps a tree per document, and it wants to pass in the previous tree after applying `ts_tree_edit`. I am adding a variant that takes an optional old tree. I am not adding a flag or overload to `parse_within` itself, because its callers in batch runs have no earlier tree.

`parse_within` becomes a thin call with a null old tree, so there is still one code path for the size check, the deadline, and the reset after a stopped parse. The old tree is taken as const and is not owned. The caller must have edited it to match `source`; if it has not, tree-sitter reuses the wrong nodes. I note that contract in the header. A test should check that an edited old tree reparses into the same tree as a fresh parse, that a null old tree behaves exactly as before, and that a stopped reparse still leaves the parser reset.